Pasting map text with a brush that has more faces than a brush can hold should be refused cleanly. The document must stay exactly as it was, and the user should get one message saying the brush has more than 32 faces. Silently altering the map is not acceptable.

A brush has a fixed face limit, and pasted text can easily exceed it. The clipboard tests already cover a broken brush: it changes nothing and gets one message naming the offending line. An oversized brush has no such guarantee yet. I need to check what the paste path does when a brush block has too many face lines. It might truncate, fail with an unhelpful message, or partly apply. Whatever it does, the result should be a refusal that leaves the document untouched, not a quiet clamp to the limit, because a clamp would paste a different shape than the one the user copied.

The test builds a worldspawn entity with one brush whose body is kCubeFaceLines repeated six times. That gives 36 face lines, over the limit. The test pastes it through ClipboardFixture and then checks three things. Exactly one message appears. That message contains "more than 32 faces". ExpectRefusedWith confirms the map text equals the snapshot taken before the paste. If the parser or paste code does not already produce that wording and refusal, it probably needs adjusting too.